The global hotkey that brings the viewer window to the front, or sends it back to minimised, has two faults on X11. First, a window that is full screen loses full screen when it is minimised and brought back, and a maximised window can lose its frame state the same way. Second, if the window sits on another virtual desktop, it is made active there, where the user cannot see it. The hotkey should bring the window back exactly as it was, and it should switch to the window's desktop so the window actually appears. The viewer's own "show window" path has the same desktop problem.

Right now `GlobalHotkey::toggle` minimises an active, visible window with `showMinimized()`. When it brings the window back, it clears `Qt::WindowMinimized` from the states if needed, then calls `show()`, `raise()` and `requestActivate()`. The trouble is that `showMinimized()` and `show()` do not add to the current state, they replace it. `show()` resets the window to a plain normal state, so full screen, and probably maximised, is lost on the way down or on the way back. I'll keep the states as a set that only gets bits added and taken away. Minimising ORs `Qt::WindowMinimized` into `windowStates()`, restoring masks it out as it already does, and `setVisible(true)` takes the place of `show()`, so the state is not touched. A short comment will explain this so nobody turns these back into the convenience calls.

The desktop problem has nothing to do with Qt. On a window manager with virtual desktops, raising and activating a window on another desktop happens out of sight. A pager solves this by sending a `_NET_CURRENT_DESKTOP` client message to the root window, and I'll do the same. I'll read the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP` as 32-bit CARDINALs. If they differ, I'll send the request with `XCB_CURRENT_TIME` and the substructure redirect and notify masks, then flush. This goes in a public static `showDesktopOf` so the viewer controller's `showWindow` can call it between `show()` and `raise()`. That needs an include and a declaration in the header with a comment.

Several cases have to do nothing. There may be no X11 native interface or connection, as on Wayland or other platforms. The window may have no platform handle yet. The atoms are interned with only_if_exists, so a missing atom means no window manager uses them, and I return. Either property may be missing or malformed, so I check that the format is 32 and that there are at least 4 bytes. A desktop of `0xFFFFFFFF` means the window is on every desktop. And if the desktops already match, there is nothing to do. The round-trips are synchronous, but this runs once per hotkey press, so the cost does not matter. I use `strlen` for the atom names, which needs `<cstring>`.

I could make the window follow the user by moving it to the current desktop with `_NET_WM_DESKTOP`. But going to where the window lives is what a pager or taskbar does, and it leaves the user's arrangement alone.

For the test, the existing real-window toggle test is the place to pin down full screen. I'll set `Qt::WindowFullScreen`, wait until the window is active, and press the combo once. Then `windowStates()` should equal `WindowFullScreen | WindowMinimized`. After pressing again it should be exactly `WindowFullScreen`. Testing the desktop switch needs a window manager with desktops, which the test environment probably lacks, so I'll leave that to manual checking.